The video settings property page sometimes sizes its scroll content from stale measurements after a text, font or row visibility changes, so "Reset to Default" ends up in the wrong place. It should measure everything afresh, as the exposure description dialog already does.

Right now `DialogExposureDes::contentHeight` walks every child widget, invalidates each child layout and calls `updateGeometry`, then invalidates its own layout before asking for `totalHeightForWidth(kWidth)`. `WidgetPageVideoSetting::updatePropertyPageHeight` only invalidates the top layout of `scrollAreaWidgetContents`. Nested layouts keep their cached sizes until the next event loop pass, so a row whose text or visibility has just changed is probably still measured at its old size. The other dialog with four sections probably carries its own copy of the child walk, which needs a look.

Rather than copy the loop a third time, I'll move it into an inline helper in the dialog parts header. The helper also guards against a root without a layout. Because it takes a non-const `QWidget*`, `contentHeight` can no longer be const, so I'll drop const in both dialog headers instead of using a `const_cast`. A test should check that the height reflects a language or font switch immediately, and that the property page height follows rows being shown or hidden without waiting for the event loop.